When rebuilding the school year's day table fails (for example, the database can't be read or the QLM table lacks a day field), the caller's progress listener never learns about it. It only ever hears the last stage that started. The user then sees the "could not be written into the DataBase File" alert while the progress display still claims work is in progress. The listener should be told that the rebuild failed before that alert appears. The sources, including the tests, should also be rewrapped to the project's narrower line width.

RebuildDayTable reports progress through the std::function it receives, using its tell helper, for example tell(RebuildStage::Updating) before restoring preserved entries in SetupMode > 0. Every error path goes through the fail lambda. That lambda refreshes the recordset, returns to the viewed date when the refresh succeeds and viewDate is valid, shows the MsgAlert with the reason, and returns false. Nothing in that path reaches the callback. Whatever the listener last heard is the last thing it knows, even though the function has given up. That is the gap.

The fix belongs inside fail itself, not at each call site. Both current callers, the days.LastError() case and the incomplete-DayFields case, then report the failure the same way, and so will any later ones. I'll call tell(RebuildStage::Failed) before ShowMessage rather than after. The message box is modal, so a listener driving a progress display gets the chance to close it or show the error state before the alert appears on top. I still need to check whether Failed already exists in the RebuildStage enumeration, or whether it has to be added. I also need to check that every listener handles it, probably by ending its progress display. Whether tell copes with an empty callback needs a look too, because the failure path may run before any stage has been announced.

Order matters in one edge case. The failure can happen before any stage was reported, as with the early DayFields check, so the listener has to accept Failed as the first and only stage. Also, Failed must not be sent when the rebuild succeeds.

The rest is rewrapping to the narrower width. This covers the long && chain in WriteDayRecords, the DatabasePath error message, the ComputeSchoolYear call, the tests, and the query and problem builders in the other files. Behaviour there must stay the same. A test should cause a failure, for instance a QLM table missing a day field. It should check that RebuildDayTable returns false, that the last stage the callback receives is Failed, and that the table's rows are unchanged afterwards.